When I import a keyfob list (KQ2/KQ4 or ZV) on the remote list page, the open dialog always starts on the desktop. It should instead start in the folder where I last picked a keyfob list, and remember the new folder after each import. The other file dialogs across the app should get the same behaviour, each kind of file keeping its own last folder. Without this, every import means browsing back to the same place.

Today RemoteListPage::MBB_importClick passes DesktopFolder() as the start folder. That goes either to the injected importQuestion_ hook or to a QFileDialog it builds itself with open mode, existing-file mode and a "KQ2" default suffix. Nothing records where the user went, so every import starts on the desktop again. The main window does its own version of the same thing, with a local QFileDialog in AskSaveFileIn and fixed folders from GetDataFilePath() or DesktopFolder(). The fix belongs in one shared place, not in each caller. I'm moving the dialog construction into a shared AskFileToOpen helper (file_dialog.h). I'm also adding per-kind folder memory through StartFolder and RememberFolder keyed by a FileKind (file_places.h), with FileKind::KeyfobList for this page. The page then no longer needs settings_store.h or <QFileDialog>.

The start folder has to reach importQuestion_ as well, so tests that replace the dialog see the remembered folder. RememberFolder runs only after the empty-result check, so cancelling leaves the stored folder alone. The main window's SetFileQuestions probably wires its openFile hook into this page through SetImportQuestion, so that needs a look for consistency. A test should check three things. A first import starts at the default folder. After picking a file in some directory, the next import offers that directory. A cancelled import does not overwrite the stored folder. A separate case should confirm that keyfob and CSV/PDF folders are remembered independently.